When no custom link handler is installed, writing a data sheet fails at the link-table step and returns ErrCreateFailed. Without a handler, the sheet's tables should be linked by the normal built-in path, and the caller's CreatingLinkTable event should still fire.

Today writeSheet joins the table names with commas and requires linkHandler() to be set. If it is empty, the whole condition short-circuits to ErrCreateFailed, so nothing is linked unless a test or caller has installed an override. That makes the override a hard requirement when it should be an optional hook. The dataBookCtler object ctl already has CreateLinkTable, which takes the connection, the server sheet and the name list. The fix is to keep the handler as an override and fall back to ctl.CreateLinkTable when none is set. Before that call I copy events.CreatingLinkTable onto ctl so the progress callback reaches the caller on this path too.

The argument order differs between the two paths. The handler takes (w, list, serverSheet), while CreateLinkTable takes (w, serverSheet, list), so I build the joined list once and pass it to each in its own order. A false return from either path still gives ErrCreateFailed before the flag update and commit. A test should check that, with no handler set, the links are created and the CreatingLinkTable event fires. It should also check that an installed handler still takes precedence over the built-in path.